When a statement file or the settings file cannot be read, or a QFX export is not written, the reason the user sees is English text put together deep in the file-reading code, such as "larger than 512 MB, the most Brenmoor reads". Those reasons stay in English when the window is in another language. Every such reason should follow the chosen interface language, like the rest of the window's messages. Other fixed words in the window should translate as well.

Today the window keeps m_readProblem as a QString that LoadFile fills from TStatementFile::readText. The words in that string come from TStatementFile: sizeLimitReason, or the text the platform reader returned, wrapped by wordedReason. TStorage::ReadFailure and TQfxWriteResult::reason work the same way. So the sentence is fixed before it reaches the window, and the window's translatable texts cannot change it. I will carry a platform::FileProblem instead. It says what went wrong, for example too large with the limit, or None when the file is fine. The window then words it from its own texts when it builds the message. I considered translating the finished strings, but I rejected it. Those strings are built with a number and the system's reason inside, so matching them as text would be fragile.

m_readProblem becomes a FileProblem, and "None" takes the place of "empty" as the sign that the read worked. Every place that tested isEmpty() needs a look. So does everything that passed the reason into the load messages, probably through the load-problem texts. For QFX output, the written text now comes from the problem for NotSaved and LinkRefused, and from writerError for WriterFailed. I am also adding m_statementsText so that "Statements" is held as a translatable text. It is probably for the open dialog's filter. m_profileNotKeptText is a consequence for a settings write that fails when the current profile is saved. Tests should check that an oversized file gives FileProblem::tooLarge(kSizeLimit) from both readText and unreadableProblem, and that a readable file gives None.